Callers that already hold a live, open worksheet have no way to get the table of one tab as it shows right now: its visible columns in display order, its rows' cell texts and its totals. Today that table is only available by loading a document through a request. Code that works with a sheet it already has needs the same table without reloading, so that it can print or compare what the user sees.

Today the table is built by ReadTable, a helper inside the anonymous namespace of the implementation file. The only way to reach it is through BuildWorksheetTable, which opens the document with WithWorksheet, applies the request and then reads the tab. The logic exists but is private to that file, so a caller holding its own TWorksheet cannot use it. I want to expose that reader rather than copy its column-order and totals handling. A copy would drift from what BuildWorksheetTable produces.

I rename it to ReadWorksheetTable so it matches the other public names. I move it out of the anonymous namespace by closing the namespace before it and reopening it afterwards, so ValidTab and the other helpers stay private. I declare it in the header next to WithWorksheet and document it as reading a live sheet's current state. BuildWorksheetTable then calls the new name and still fills in DamagedTrans itself. That means the exported function leaves DamagedTrans at its default, which callers should know.

Tab validation stays in ValidTab, called elsewhere in this file, and the new function indexes sheet.GridInfo[tab] directly. Callers therefore have to pass a tab that is in range. A test should check that ReadWorksheetTable on a loaded sheet gives the same table as BuildWorksheetTable for the same tab, apart from DamagedTrans.